When an MP3's encoder tag agrees with its file, the decoder takes the tag's length as exact and final, so the frame count never checks it, and a later, surer length cannot correct it. The length given at open should still be usable for seeks and steps. It should then be confirmed, and if need be corrected, by the counted frames or by where reading actually ends. Only then should anyone waiting for the exact length be released.

Right now the length is an atomic frame count plus a single `exact_` flag. `publishLength(frames, exact)` refuses every call once `exact_` is set, and `waitForExactLength` waits on that same flag. A length taken from a tag that matches the file therefore counts as final at open. Nothing after that, whether the count or the place where decoding hits the end, can replace it. The mp3 side also now lets the library do its own gapless trim and resync, so the count and the end of decode may well differ from what the tag claims. One bit cannot say "good enough to seek with" separately from "confirmed".

I'll rank the sources: Estimate, Tag, Count, Decode. A new length replaces the current one only if it comes from a surer source. Decode is final. The very first publish always goes through, which is why I need `published_` as well as `from_`; both are kept under `lengthMutex_`. `lengthExact()` becomes true from Tag onward, so seeks can rely on it. The wait and the notify, though, are tied to Count or better. The old bool overload stays and maps to Count or Estimate, so existing callers keep working. The tests should check that a tagged file reports its frames at open and still has them after `waitForExactLength`. They should also check that a lying tag gives no length and ends up counted.